The application shell has no document behind its capture window or its review windows. Closing the program or a window never asks about an unsaved capture, so recorded data can be lost without warning. Incoming samples go nowhere, and quick-select channel sets are neither loaded at startup nor saved at exit. Command enabling and the quick-select menu ignore which window is asking. Each open window should be backed by its own document. Exiting should ask before discarding unsaved captures. Quick selects should persist in the settings store. Commands and quick selects should follow the window in focus.

Right now the app class knows the capture window only as a QPointer to a CCaptureFrame, and capture_open() just checks whether that pointer is null. Review windows are a canonical path plus a frame. command_state(id) and quick_select_entries() take no frame, so every window gets the same answers. OnNewSamples only clears samples_pending_ and drops the data. Nothing holds the sample data for a session, nothing asks to save it, and nothing carries the quick-select sets.

I plan to give the app a std::unique_ptr<CVXMlogDoc> for the capture and a std::shared_ptr<CVXMlogDoc> in each ReviewWindow. I'll keep the docs in the app rather than in the frames, so QueryExit can walk every open document and call SaveModified before the command frame closes. Its can_close hook is where that gets wired. capture_open() will require both the document and the frame. The QPointer only nulls once the widget is deleted, so a window that has just been closed would otherwise still count as open. Closing the capture window should clear the document at once, so capture_frame() and FindCaptureDocument() both read null right after close(), before the event loop runs. Connect must then work again. command_state and quick_select_entries will take the CMainFrame*, and wire_frame will capture that frame in its lambdas. document_of(frame) maps a frame back to its document. The quick-select sets will live in a QuickSelectSets member, loaded next to the app settings at startup, with any problems shown as warnings, and saved at exit.

Other code has to follow. ExitInstance must reset the capture document before saving settings. OnNewSamples should append a sample to the capture document when one exists. A shared prompts() helper will hand the message and file services to document save prompts. A test should check that closing the capture frame clears both pointers immediately and that Connect then closes the link. Another should check that a first start and exit writes the DataDescriptions and QuickSelects keys with the default quick-select names.